Text filters on the listing endpoints (company category, search, city, state, and product search) pass raw query strings straight into filters. Invalid text values should be rejected up front with a 400 and a clear message instead of reaching the data layer or producing a 500.

Right now ListCompanies copies r.query("category"), "search", "city" and "state" directly into the CompanyFilter. ListProducts and SearchProducts do the same for "search". Nothing checks these values, so a malformed one either goes through silently or fails later inside accounts_ or catalogue_. That failure only comes back as the generic 500 branch. I want one shared helper, queryText, that reads a query parameter and returns either the cleaned string or an error. Each handler answers 400 with writeError when the helper reports an error. Putting the checks inside each domain filter would spread them across services. The helper keeps the rules in one place so every endpoint behaves the same.

ListCompanies has four fields, so I loop over name and field-pointer pairs. Repeating the check-and-return block four times would be noisier. The loop returns on the first bad parameter. A missing parameter probably still needs to come back as an empty value, not an error, so unfiltered listing keeps working. Tests should cover three cases: valid values reach the filter unchanged, an invalid value in each field gets 400 without calling the service, and absent parameters still list normally.